When a calendar is printed with the frame set to fit the page, the frame grows to fill the sheet but the month text keeps the size meant for the smaller start-up frame. On a large page the dates and names end up small inside big empty cells. A fitted frame should scale its type in step with the frame, for both year sheets and month-per-page sheets. If the user names a font explicitly, that size must be kept.

Today PrintCalendar works out the frame size with FrameSizeFor and turns it into dots for the sheet frames. It then hands spec.Font unchanged to job.MonthFont, both in the year-sheet branch and in the month-sheets branch. The font is therefore fixed at whatever the spec holds, whatever size the frame ends up being. With fit on, the frame is the largest one the page allows, and text sized for the start frame looks lost inside it.

I'll copy spec.Font into a local font. When the spec asks for it, I'll scale the local Size by the ratio of the chosen frame's Height to the height of the frame this kind starts with. That start frame is kYearOnPageSize for year sheets, and HeldInSpinners(MonthPerPageSize(...)) for month pages. Working from the start height makes the ratio 1 when the fitted frame equals the start frame. I'm only comparing heights, not areas or widths, which keeps the math to one integer ratio. I'll guard the divisor with std::max(1, ...) and clamp the result to at least 1 so a tiny frame never yields a zero-size font. Both branches then use the local font.

The decision to scale belongs to option parsing, not to printing. SpecFrom should set a FontFollowsFrame flag on CalendarSpec only when size is "fit" and no font option was given, because an explicit font means the user chose that size. Tests should check that "size fit" alone turns the flag on and that adding a font leaves it off.